A palette window does not come back where the user left it. Its last state (whether it was open, docked, its position and size) should be saved with the preferences and used to restore the window next time. Corrupt or partial saved data must not produce a misplaced window.

This is a header for a palette/dialog base class. It already declares WriteState and ReadState taking a CDataRecorder, RestoreOpenState taking palette flags, and accessors for the dialog id, palette GUID and resource module. Nothing there tells callers what the saved state contains. Nothing says when a read counts as valid, or whether the window should actually be put back at the stored geometry. I'm documenting the record as twelve bytes: version, was-open flag, docked flag, x, y, height and width. ReadState should accept the state only when all twelve bytes were read. It should turn on restoring only when the stored size is non-zero. A short or empty record then leaves the window at its defaults instead of a zero-sized or garbage placement.

I'm exposing that decision through a RestoresWindowState accessor backed by a restore_ member. Opening code can then ask the palette directly and does not need to reparse the record. The implementation file needs the member declared and initialised to false, and needs ReadState and the window-opening path updated. Those changes still need a look. Tests should check three things. A full twelve-byte record with a size sets restoring. A truncated read leaves it off. A full record with zero height or width also leaves it off.